The map hook's one-shot arming flag is written and read with relaxed ordering. When XMapWindow runs on a thread other than the one that armed it, that thread has no guarantee of seeing the armed thread id and the width and height. This needs proper publication so the check is well defined.

Today window_prepare_map writes armed_thread, armed_width and armed_height as plain variables, then sets map_armed with a relaxed store. The XMapWindow interposer loads map_armed relaxed and then calls pthread_equal on armed_thread. The common case, where the same thread arms and maps, is fine. But the hook can be called from any thread that maps a window. With relaxed ordering, a thread that sees the flag set may still read a stale or torn armed_thread. That read is a data race, even though the thread comparison would reject such a map anyway. A release store paired with an acquire load makes the three plain writes visible before the flag is seen. That costs little on a path taken once.

A mutex is the other option, but it is heavier than needed for a single flag. I keep the clearing store relaxed, because only the armed thread reaches it. The comment should state the publication contract. A test would arm the hook on one thread and call the hooked map from another thread. It should check that the foreign map is not intercepted and that the armed thread's later map is.